The test helpers and several sources are formatted inconsistently. Include lists are out of alphabetical order, access specifiers sit flush left in some classes, trailing comments are padded by hand, and some lines run past the column limit while others cram an if/else or a loop body onto one line. Every formatter run therefore produces unrelated churn, and reviews get noisy. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that a later format check over the tree reports nothing for them.

The shared test header holds the helpers: WorkDir, ModalAnswer, the cell lookup helpers, PageLog, StubPage and bytesOf. It is written in a hand-made style that the formatter disagrees with. QDir is included after QTableWidget instead of in sorted order. `public:` and `private:` start in column zero. Member comments are aligned with runs of spaces. The closing namespace comment uses two spaces. Several lines run past the column limit: the vector constructor of ModalAnswer, PageLog::count and the StubPage constructor. The `cell` template puts `template <class W>` on a line of its own, and StubPage::storePage has its if/else bodies on the same lines as their conditions.

The cause is only that these files were never run through the formatter. Fixing them by hand would drift again, so I run the configured formatter over the files and accept its output as it stands. That means access specifiers indented by two, one space before trailing `//` comments, short template heads joined to the declaration, control-statement bodies on their own lines, sorted includes and wrapped long initializer lists. I am not going to argue with individual choices, such as breaking a `QTest::newRow` chain of string literals one per line. Tuning the style would be a separate discussion, and a partial hand pass would leave the tree still failing a check.

The same pass applies to the files that go with this one. The pages test moves QTextEdit into sorted order, expands one-line helpers like tableOf and the labelsOf loop, and re-indents `private slots:`. The main-window test wraps the long QCOMPARE and QVERIFY calls in startsWithoutStateFile and splits majorPage, barPage and writeState into multi-line bodies. The checks source reflows the Msgs class, addContourFaults and unitScale. I should look over the rest of the tree for files the formatter would also touch, so the check is clean everywhere and not just here.

The edge cases I care about are the ones where formatting could change meaning. Reordering includes is the main one. The Qt headers involved are self-contained, so moving QDir above QLineEdit, or QTextEdit below QTableWidget, should be harmless. I will still rebuild to confirm that nothing relied on the old order. Splitting an if/else onto separate lines keeps the same branches, since each body is a single statement. Re-wrapping macro calls like QCOMPARE and QVERIFY does not change their arguments. The `inline PageLog pageLog` global, the StubPage store side effects (Width set to 77.0, CenterX to 12.5) and the byte view in bytesOf all stay as they are.

Nothing functional changes, so I add no new test. What pins this down is that the whole test suite builds and passes exactly as before. A dry-run of the formatter with errors on change should then report no differences for these files. If the project has a CI format check, it should pass once this lands. That keeps future diffs limited to real edits.

One thing to watch: blame history for these files will now point at the formatting pass. If the project keeps an ignore-revisions list for blame, this pass belongs in it. I'll keep it separate from any behavioural work so that reviewers can skim it quickly.